When the peak list window is closed while a peak row is selected, the host keeps showing that peak as selected, for example still highlighting it. Closing the window should clear the selection and tell the host no peak is selected, so nothing stays highlighted.

Today frmPeakList reports row selection to the host through PeakListSelected. Closing the window does nothing with the table's selection, so the host keeps whatever peak index it last received. To fix this I override closeEvent. If table_->selectedRanges() is not empty, I clear the selection and call host_.PeakListSelected(-1), using -1 to mean "no peak". I hold a QSignalBlocker on table_ while clearing it. Clearing probably fires the table's selection-changed handler, and that handler may already notify the host; the blocker keeps the host from being told twice or in a muddled order. Afterwards I pass the event on to QWidget::closeEvent, so the window still closes normally.

The header also needs the override declared under protected, and the source needs to include QCloseEvent. Closing with no selection should make no host call at all. A test should select a row, close the window, and then check two things: the host got exactly one PeakListSelected(-1), and the table has no selected ranges left.